The send command's help text writes its exit statuses as literal numbers ("0", "1"). Those numbers can drift from the exit-status constants that the command actually returns. The help should take its numbers from the same source the code uses, so that what operators and line scripts read always matches what the program exits with.

Today kSendOptions is a const char* literal. Its closing sentence says that with several ports the exit status is 0 when every device was programmed, the shared status when the failed devices share one, and else 1. CombinedExit already returns kExitOk and, for mixed failures, the failed class. The exit constants are now being derived from an exit-class definition, so a hand-typed 0 or 1 in the text is a second copy that can go stale. The comment on CombinedExit says "1" for the same reason. I'll turn it to name kExitFailed.

A constexpr char array can't hold the numbers without macros or manual upkeep. So I make kSendOptions a std::string built by concatenating literals with std::to_string(kExitOk) and std::to_string(kExitFailed). The station command gets the same treatment with kStationOptions. I also include the shared operator-texts header. Because the string is now a namespace-scope object with dynamic initialisation, I still need to check that anything reading kSendOptions gets a std::string or calls .c_str(), and that nothing uses it during static initialisation. A test should check that the printed help still reads "exit status is 0 … else 1." with the current values.